Every record the JSON reader takes can also be written as an array of its field values. Some formats, such as cache entries and the portable fact records, are objects only. Today the reader accepts their array form, or callers pre-scan the text to refuse it. These records should be refused in array form with an ordinary type error, reported like any other wrong value, and unknown keys should be refused too.

Today `Reader::record` skips white space, and if the next character is `[` it reads the fields positionally inside `enclosed`. Otherwise it reads the object form. Callers that want objects only have no way to say so. `read_cache_entry` works around this by checking that the first non-blank character is `{` and returning nullopt otherwise. That check covers only the top level, so nested fact records written as arrays still get through. I'll move the body into a private `read_record` that takes an `array_form` flag. The `[` branch runs only when the flag is set, so an array falls through to the object path and fails there as a type mismatch. `record` passes true. A new public `object_record` passes false and forces `Unknown::refuse`. A flag parameter is simpler than copying the parser, and it keeps the error text the same.

The cache entry reader should drop its manual pre-check and call `object_record`. The header comment needs a line saying the array form is refused for these records. The reader tests should pin down three things: the object form is accepted; `["a",1,2]` gives "invalid type: sequence, expected struct Location at line 1 column 0"; and an unknown key gives the unknown-field error. A facts test should check that nested records in array form are refused, while a location inside them still accepts its array form.